When a run of statements is guarded by the standard error trap, each failure is reported and the procedure goes on. Afterwards the caller cannot tell whether anything failed, how often, or what the first failure was. Callers need this to summarise or react to a guarded run.

Today ErrorTrap::Report formats the error with the trap's location and the statement label, then hands it to the reporter. Nothing is kept afterwards. The trap's only accessors are location() and reporter(), so a caller that wraps several statements, such as a conversion that reads, decodes and writes, has no way of learning the outcome. The caller could intercept the reporter instead, but then every caller would need its own wrapper. Keeping the record in the trap is simpler, because Report is the one point every failure passes through.

In Report I record the first RuntimeError together with its label in a std::optional, set only while it is empty, and I increment a count on every report. Both get const accessors. Later failures must not overwrite the first. A test should run two failing statements through one trap and check that the count is two, that the recorded failure is the first one with its label, and that a trap with no failures has an empty optional and a count of zero.